The check that no printed project text contains a NUL character covers only the project title, number, position name and the comment lines. The page header and footer texts (author on two lines, structure, date, component, block, job, ASB number), the page-number prefix, the steel profile's name and text, and the manufacturing method also end up in the report, the project file or the slip-circle input. A NUL in any of them silently cuts the text short for every program that reads it. These texts should be checked and reported the same way, each with its record and field.

Today `Texte` runs over a fixed table of references to project strings. Each entry carries a readable name, a record number (`satz`) and a field name. For each one it looks for the first `'\0'` and, when it finds one, reports it through the `Pruefung`. Only records 4 and 33 are listed: project title, number and position name, plus the comment lines. The comment above the function talks only about "the report". But the same texts also go into the project file and the slip-circle input, where a NUL ends the string just as it does in the report. Many other strings follow the same path and are never checked.

I'm adding entries to the same table rather than writing a second loop, so every text gets the same message form with its record and field. The header and footer texts are not in `P`. They belong to the header dialog in `Anzeigen::H504`. The project file is written from the dialog copy (`Dialog`), so that is the one to check. I'll bind a local reference `h` to `Anzeigen::H504.Dialog` and list `txtVerfasser`, `txtVerfasser2`, `txtBauwerk`, `txtDatum`, `txtBauteil`, `txtBlock`, `txtVorgang` and `txtAsbNr` under records 50–55, 57 and 59. `SeitenVorsatz` (56), `ProfilName` (60), `ProfilText` (61) and `Herstellart` (68) come from `P`. This needs the header for the page header texts included, and the comment updated to say which copy is meant and why.

Because the table holds `const std::string&`, the reference into `H504.Dialog` must stay valid for the whole loop. A local reference to a namespace-level object does. An empty string and a string without a NUL pass as before. A NUL at position 0 is still found. The check stays conditional on `p.fehlt()` exactly as the existing loop has it. I should confirm that the record numbers match the ones the project file reader uses, probably the same numbers the limit tests quote, such as "Satz 60, ProfilName".

Tests should put a NUL into one header text in the dialog copy and one `P` text such as `Herstellart`, then expect the message to name the field and record. A clean project should still pass. Because H504 is now part of what the checks read, test setup has to reset it between runs. The shared reset helper for runs without windows covers that, alongside the project data and run state.